When an allocation fails while the daylight frame checks are building their uniqueness sets for building ids, group keys and room ids, the hash table can be left half-grown. Destroying it afterwards may then crash. These checks, and the other result and geometry code using the same tables, should keep every table whole and usable after a failed allocation, so running out of memory stays an ordinary error.

In `check_daylight_groups` I build three `absl::flat_hash_set`s. One holds the building ids as `std::string_view`, one holds the group keys as `std::pair<std::uint32_t, std::string_view>`, and `room_ids` holds the room ids. I call `reserve` on the first two and then insert while checking for duplicates. If the allocator throws `std::bad_alloc` partway through a rehash, I can't count on absl leaving the table consistent. The caller may catch the exception, but the table still gets destroyed during unwinding, and a broken table probably dies right there or under the sanitizers. I'm not patching each call site. Instead I'm moving every such use to a growth-safe table, `flat_table::Set`/`Map` in `flat_table/growth_safe_table.h`. It keeps the `reserve`, `insert(...).second` and `contains` interface, so the surrounding logic stays as it is.

The other call sites need the same switch: the JSON-side daylight structure check, the numeric grid decoder, dedup_trees, and the gbxml zone checks. The key types have to keep working, including pairs with string views and `CellKey`. The test should make every allocation fail in turn, the nth one on each run. After each failure the table must hold exactly what the earlier steps inserted, must accept the remaining inserts, and must destruct cleanly. An ordered std::set or std::map filled by the same steps serves as the oracle.